The class declarations in this header put the opening brace on the same line as the class name. The rest of the project probably puts a class's opening brace on its own line. This file should follow that layout so its style is consistent and formatting tools stop flagging it. Behaviour must not change.

FileDialogs, WidgetFileDialogs, ScriptedFileDialogs and FileCommands all open their bodies with the brace on the class-name line. I want the brace on the next line for each of these four classes. The probable cause is that the project's formatter settings, or its house style, break before a class body's brace, and this header was written by hand without running the formatter. The nested struct Call and the struct DialogState keep their braces on the same line. That looks like the usual formatter split between classes and structs, so I leave the structs as they are rather than make everything uniform.

I could reformat the whole file with the tool. I am restricting the edit to these brace positions so it stays a pure layout change that is easy to review. Nothing semantic changes: the declarations, inheritance and members stay the same. No test is needed beyond building. It is worth checking whether the matching source file or sibling headers use the same inline class-brace form and need the same treatment.